The test helper type that describes one RTP payload (payload bytes, marker bit, timestamp) is named in a way that reads like a format specification rather than a description of a concrete packet to feed. Its parameters are also called "spec" throughout the shared test helpers. This makes the depacketizer tests for H.264, JPEG and MPEG-4 harder to read. The wanted outcome is a clearer name for this type, used consistently in every test file and shared helper. The tests should build and behave exactly as they do now. This is a readability cleanup with no change in behaviour.

Today the shared test header defines a small aggregate, PacketSpec, with a payload, a marker flag and a timestamp. The comment above it already calls it "One RTP payload with the header fields a depacketizer looks at". The Rig feeds these through Feed and FeedNumbered. Disturb numbers them and reorders them for fault injection. PacketizeH264 and PacketizeJpeg return vectors of them, and the per-codec stream fixtures (H264Stream, JpegStream, Mpeg4Stream) build KeyStart, KeyFrame, DeltaFrame and Filler from them. The word "spec" undersells what the value is: a concrete packet, not a template. I'm renaming it to PacketDescription. That matches the comment and the vocabulary the tests already use when they talk about packets.

I am choosing a real rename over a type alias. An alias would leave two names for one thing, and the old name would keep spreading into new tests. For the same reason I'm also renaming the parameter and loop-variable names in the shared header, spec becoming description and specs becoming descriptions, along with the comment on Disturb that mentions "(sequence number, spec) pairs". The struct's members and their order stay the same. Brace initialisation such as {unit, marker, timeStamp} therefore keeps compiling unchanged.

In this H.264 depacketizer test file the change is mechanical. The helpers Single and Stap now return PacketDescription, and Fragments returns a vector of them. The Step struct and the Steps builder take it. ClipStream stores a vector of it, and the range-for in PacketizeClip moves each PacketDescription out of PacketizeH264's result. The JPEG test file and the codec stream fixtures need the same treatment: PacketizeJpeg, the Row table in FragmentSequences, and FaultsOnlyDropPictures. Other test files may still reference the old name, so I'll search the whole project for PacketSpec and the old parameter names before calling the rename complete. One edge case is alignment: the continuation lines of Disturb's and the packetizers' signatures are padded for the old name's width, and I'll leave that padding as it is.

No new test is needed because behaviour doesn't change. The check is that every test target compiles and the existing suites pass unchanged. If any PacketSpec remains, the build fails, which makes it easy to confirm the rename is complete.